The warning logs on the drawing form grow at the top with every entry, and the window pays for the whole box each time. Every new line means the program sends the full text again, and the multi-line box is reloaded from scratch. Once a log holds tens of thousands of characters, this cost is paid on every entry. An entry should cost only what the entry itself costs. The box must still read as it does today: newest lines first, CR LF as line ends, the view back at the start, and nothing to undo.

Today SyncTextBox handles the text of a multi-line box only on Prop::Text. It converts the whole model text from CR LF to LF, compares it with toPlainText(), and calls setPlainText when they differ. Putting a line at the top of a log therefore costs a full comparison and a full relayout of the document, and both grow with what the box already holds. The model side can already tell the view what was put at the top, through Prop::TextPrepended and PrependedLength(), so the view should act on that instead of the whole text.

For a QPlainTextEdit, I take the head, which is the first PrependedLength() characters of Text(), and turn CR LF into LF. I insert it with a QTextCursor at the document's start while undo/redo is turned off, so the edit leaves no undo entry, as setPlainText leaves none. I then move the widget's cursor to Start and set the vertical scroll bar to 0, because setPlainText would have shown the start even if the user had scrolled down. Patching the widget this way, rather than diffing old against new text, keeps the work proportional to the head. A QLineEdit holds a single line, so I keep the existing full resync and simply also run it for TextPrepended. Setting text from the program should not echo back into the model.

The test fills a scrollable multi-line box with 200 lines and scrolls it to 50. It then prepends two entries and checks four things: the plain text equals the whole new text with LF line ends, the scroll value and the cursor position are 0, undo is unavailable, and Text() is unchanged by any echo from the widget. I need QPlainTextEdit in the test's includes for this.